The persistence sources for saving an embedded structure still include the shared host, command-id and entry-point headers through the editor's private paths, and they use the old persistence-local string constants. Those headers and string ids now live in a shared public header set under `qst/`, with one common naming scheme for string ids. The file should build against that shared set, like its sibling persistence sources, so the editor and its tests agree on one source of ids.

This file saves a structure into its owning object's group. It pulls command ids, the host compiler, library, pool, runtime and shell wrappers, and the entry points from `editor/commands`, `editor/host` and `editor/shell`. It gets its message ids from `persistence_strings.h` as `kStrReplaceExisting` and `kStrSavingStatus`. Those ids are used in two places: the Yes/No prompt in `ConfirmReplace` and the status passed to `BeginLongOperation` in `SaveEmbeddedStructure`. The sibling files for global save, load, open and command dispatch are moving to `qst/...` headers and `qst/string_ids.h` with `Ids*` names, so this file has to move with them or it will stop compiling once the old headers go.

I am only changing includes and ids. The persistence-internal headers (`long_operation.h`, `pool_strings.h`, `save_structure.h`, `structure_source.h`) and `module_state.h` stay where they are. `kStrReplaceExisting` becomes `IdsReplaceExisting` and `kStrSavingStatus` becomes `IdsSavingStatus`. The logic stays the same: the MB_YESNO flags, the IDNO check and the save condition are untouched. I also add a one-line header comment describing the file, as the siblings do. The remaining risk is that the new ids map to different resource numbers. I should check `qst/string_ids.h` against the resource table. A test could confirm that the replace prompt and saving status still show the expected strings, and that the existing save-structure tests still build and pass against the new headers.